Playing back a recorded log is rough. Commands that would be sent to a receiver go nowhere, and nothing tells the user. The replay is paced by RMC sentences, not by the log's own epoch times. When the log ends, the last sentence or frame is never handed on, because nothing follows to close it. The display can also lag what was received. Playback should run in the log's own time, should handle its tail, and a caller should be able to wait until what is shown covers everything dispatched.

Today the receive thread hands a sentence on only when the next "$" (or the next VBI sync pair) closes it. At the end of a played log, the last line or frame sits in the framer forever. So I need a way to ask the receive thread to flush. I add a pair of atomic counters, requested and done. Between two reads the thread compares them, finishes the pending line or frame through endOfStream, and then sets done to the requested value. Counters rather than a flag let several requests be absorbed at once without losing one. Flushing a VBI frame means feeding the two sync bytes into the framer. Those bytes are never logged, since they were never received.

Flushing is not enough. A caller also needs to know the display thread has caught up. The display thread waits on the sentence events, and the lowest signalled index wins. I therefore put one extra barrier event at the very end of that wait array, so a posted routine runs only once no sentence refresh is pending. DisplayBarrier holds that event weakly, so post returns false when no display thread exists. Tests should check that post fails with no display thread, that posted routines run in order, and that a flush delivers a trailing sentence exactly once.